The handle classes (Art, Symbol, Layer, Gradient, ArtStyle and others) expose their shared internal record through a public member accessor that only tests use. I want that record kept out of the public handle interface, while tests can still check record sharing, reference counts and host handles.

In this test, the check on `placed.symbol()` reaches the symbol's host handle through `symbol->data()->impl->hostHandle()`. After `setSymbol(*other)`, it compares `now->data()` with `other->data()` to show that the instance now refers to the other symbol's record. Tests in several other places lean on `data()` in the same way: to prove that two handles made apart join one record, and to read `count`. If the handle classes stop offering `data()` publicly, probably with the record kept private, every one of these call sites breaks. A per-class friend declaration for each test fixture would spread test concerns into the public headers.

I'd rather have one generic namespace-level accessor in `qor::core` that takes the handle object and returns its record pointer. Tests call it as `qor::core::implPointer(x)`. Here the symbols are held in `std::unique_ptr`, so I dereference them, as in `*symbol`, `*now` and `*other`. The assertions stay the same in meaning: the host handle matches `first->handle()`, and the two symbols share one record pointer.